The memory-limit test for the window cannot build on Windows. It uses POSIX headers and calls for resource limits, forking and waiting on a child process. Those calls have no equivalent there. The test guards against a regression in which a 1 KB picture whose text has 2^26 lines made the view take gigabytes and crash.

I want the test to compile and run in a Windows build, including under Wine. There it should still check that converting the tall picture empties the view and disables saving rather than crashing. The existing Unix behaviour of running in a limited child process should be kept.

The test file currently includes sys/resource.h, sys/wait.h and unistd.h unconditionally. At namespace scope it defines kChildVariable and kAddressSpace, the second typed as rlim_t and set to 1 GiB, along with a kSanitized flag for AddressSanitizer. The test body re-runs this same binary as a child with its address space limited. The child calls ConvertTheTallPicture, and the parent uses waitpid to check that the child exited with status 0. None of this exists on Windows: there is no rlim_t, no setrlimit and no fork. The file therefore fails to compile as soon as a Windows target includes it.

There is no real equivalent of a limit that a child inherits. A job object could cap memory, but that would need a second, quite different launch path. It does not seem worth building just to restate what the window's own bound already guarantees. So on Windows I run ConvertTheTallPicture directly in the test process. That still pins down the essential outcome: after converting the 2^26-line picture, MemoOutput's document has a character count of 1 and BitBtnSave is disabled. If the bound ever broke, the process would probably try to allocate gigabytes. With no cap to stop it early, that would show up as a slow or failed test rather than a clean child exit status. I note this in the header comment so the weaker check is understood.

Structurally, the POSIX headers go under #ifndef _WIN32. The constants, the rlim_t use and the kSanitized block move below ConvertTheTallPicture into the non-Windows branch, because rlim_t would not compile on Windows. ConvertTheTallPicture itself stays shared. Both branches define a test with the same suite and test name, so reports line up across platforms.

Running the window at all under Wine also needs fonts for the offscreen platform. Wine does not pass QT_ variables from the host, so the session setup probably needs to copy a test-specific variable into QT_QPA_FONTDIR. The Windows test build and CI configuration for this binary still need a look.